The packed-video container test flakes on busy machines. It fails a run when a container takes more than two seconds of wall-clock time to be read or refused. The bound should catch a reader that unpacks a bomb or a promise, not a loaded build host that is merely slow.

Right now the test in PackedVid records std::chrono::steady_clock::now() before running body, either directly under the sanitizers or through RunWithinMemory. It then expects less than two seconds of wall time to have passed. Wall time stretches when the machine is loaded, so a correct reader can trip the bound. What the bound is really meant to detect is work: a reader that inflates a bomb burns processor time. I want to measure processor time spent instead and keep the two-second limit.

The body may run in a forked child through RunWithinMemory, so self time alone would miss the child's work. The shared test header therefore needs a helper that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Children only count once they are reaped, and ChildExitCode waits on them, so the second reading includes the child.

The two-second figure, the memory bound and the mark-file check stay as they are. Other timing-based tests get similar relief, mostly through looser bounds.